Exporting an instrument to an EX5/7 wave file, or reporting on one, needs the caller to pass the instrument's name alongside its number. Callers get that name in different ways: some read the tree node, some the header. So the name written into the wave and quoted in refusals can drift from the instrument actually exported. Name it from the loaded SoundFont alone. Quote names in refusal messages so that unusual bytes read clearly. Refuse to write the output over the SoundFont being read, even when it is reached by another spelling or a link.

Right now `PlanWaveFile` and `ExportInstrumentToWave` both take a `nodeText` string, and it does a lot of work. It becomes the wave's key map name through `WaveName`. It is what `CheckZoneSamples`, `CheckSampleData` and `CheckSampleHeader` are given. It is quoted in the two refusals about too many zones and too many samples. The callers fill it in differently. The report command looks it up in the `MemoryTree` with a helper, `InstrumentText`. The resample job loader passes `DisplayText(model.InstHeaders[i].achInstName)`. `ReportInstrumentExport` just passes through whatever it is handed. Nothing ties the text to the instrument number, so a caller can label one instrument with another's name.

The model already holds the answer. The instrument header's `achInstName`, cut at the first NUL by `DisplayText`, is what the interface comment says the node text is meant to be. So I'll add `InstrumentName(model, instrument)` to the export header and drop the parameter everywhere. `PlanWaveFile` computes the name once and uses it for the key map name, the checks and the messages. `ReportInstrumentExport` sets `report.name` from it too. This removes the report command's need to search the tree, and its `InstrumentText` helper and the tree-keys include can go. I'd rather not keep the parameter as an optional override. That would leave the drift in place, and no caller needs a different name.

`InstrumentName` returns an empty string for a number outside 1 to `InstCount`. It has to do this rather than index past the table, because `ReportInstrumentExport` sets the name before `PlanWaveFile` runs its own range check. Inside `PlanWaveFile` the refusal for a missing instrument comes first, so the name is only ever built for a valid number. I'll move that refusal text into `NoInstrumentText`, which probably lives in the shared export texts. The CLI can then print the same wording when a typed number does not even fit. `ParseInstrumentNumber` now seems to report whether the value fits, and the report command should fail with that message after loading the file rather than truncate the number. Its option handling also moves to the shared `TakeOption` and the shared `kJsonOption`, and those still need a look to be sure their behaviour matches.

`Quoted` currently runs `Latin1ToUtf8` over the display text. That turns high bytes into characters but leaves control bytes and quote marks as they are, so a refusal can come out garbled. I'll switch it to `EscapedText`. Exactly what that escapes still needs checking, so that the message wording stays readable.

The last piece is the output file. `ExportInstrumentToWave` already opens the SoundFont as an `InputFile` before creating the `AtomicOutputFile`. Passing `soundFont.identity()` into the output lets it refuse when the target is the same file as the source. Comparing path strings would miss relative spellings and links, and the header comment promises refusal "by any spelling or link". The check should happen before any bytes are written. How `AtomicOutputFile` compares identities, and what error kind it throws, needs confirming.

Tests should pin down several things. The key map name and the report name come from the header name cut at NUL, whatever the tree holds. The zone-count and sample-count refusals quote the escaped name. A non-existent instrument gets the shared message, both from `PlanWaveFile` and from a CLI number too large to fit. `ReportInstrumentExport` on an out-of-range number gives an empty name plus a refusal rather than a crash. Finally, exporting to the SoundFont's own path, through a symlink and through a `..` spelling, fails and leaves the SoundFont unchanged. I also need to update the job loader call and any other callers of the old signatures.